The command-line tool's `texts` and `set` commands cover the patch, rhythm, performance and system blocks, but not the effect blocks: MFX, chorus and reverb. An effect's parameter texts depend on which effect type is selected, so a single listing per block means nothing. I want `texts` to also accept `mfx:N`, `chorus:N` and `reverb:N` and list every value text of that effect type's parameters. I also want `set` on an effect block to print the same text the effect window shows. Without this, effect edits cannot be checked from the command line the way other blocks can.

Today `Texts` takes one positional BLOCK, resolves it with `FamilyArg`, and walks the family's `kind->rows`, printing the text of every value up to `RowMax`. That works when each row's texts are fixed. Effect slot rows are different. What a slot offset means, and what its values read as, follow the selected MFX, chorus or reverb type. So listing texts for the slot block itself would be wrong. The command needs a way to name the type, and the family needs a way to say "don't list me directly."

The `ParamFamily` struct is getting a `shownAt` hook, and the effect families are registered with `ApplyEffect` and, for the slot kinds, `EffectParamOffset`. I can use that hook as the marker. In `Texts`, before looking up a family, I ask `EffectTypeTexts(pos[0], lists)` from the effects module. If it recognises an `mfx:N`, `chorus:N` or `reverb:N` argument, I print its lines and return 0. Otherwise the old path runs. If the resolved family has a `shownAt`, I refuse with a usage message that points at the typed forms. I move the model check and `rebuildOutputAssignList` ahead of both paths so the lists are ready either way. Parsing the `kind:N` syntax inside the CLI would duplicate knowledge the effects code already holds, so I leave that to `EffectTypeTexts`.

`Set` currently captures the first non-displaying `parameterShown` whose offset equals the requested offset. For effect slots, the row index is not where the window shows the text. `EffectParamOffset` maps an index to the real offset through `e.effects.ParamOffset`, which probably depends on the current type. I can't know the target offset before the listener is installed without calling `shownAt` early, and the edit itself might change things. So I collect the first text per offset into a `std::map` with `try_emplace`. After `apply`, I look up `shownAt(editor, offset)`, or plain `offset` when the hook is null. Doing the lookup after the edit means the mapping reflects the editor state once the edit is done. If nothing was shown at that offset, I fall back to `RowText` as before. The comment on the listener now says it keeps the first text at each offset.

Edge cases: a non-effect family keeps the old behaviour exactly, because a null `shownAt` means the same offset. An argument like `mfx:` with a bad number is left to `EffectTypeTexts`. If it returns empty, the name falls through to `FamilyArg`, which reports an unknown block. The usage strings, both in `Usage` and in `textsCommand`'s help, have to mention the new forms.

Tests should pin down several things. `texts mfx:N` prints that type's lines and exits 0. `texts` on a slot block is refused with the pointer message. A common effect block still lists normally. `set` on an MFX slot index prints the window's text for the mapped offset rather than the fallback. A patch `set` prints the same output as it did before.